When a user picks a theme or a language during onboarding, the app does not change to match it until onboarding is over. The app should apply both choices live while onboarding is still open, so the user sees how each option looks before committing to it.

Right now LiveShellFactory::makeOnboarding builds OnboardingViewModel::Services from the profile and preset repositories, settings, the notification service and the login item service, and nothing else. So the view model has no way to reach the theme or the active language while the user is choosing. The view model presumably already takes, or is being changed to take, a clock and a pair of look-effect callbacks in its Services. Here I wire the real ones: SystemClock::shared(), and a LookEffects made of two lambdas, one calling Theme::shared().setPreference and one calling LocalizationController::shared().setLanguage. That means this file now needs the LocalizationController include.

I pass callbacks instead of handing the view model the Theme and LocalizationController singletons so that it stays testable. A test can supply recording lambdas and a fake clock, and then check that changing the theme or language in the draft calls the matching effect with the exact preference or language code. The OnboardingViewModel constructor and its Services struct probably have to change to match, and any test that builds Services needs updating. It is still open whether going back or cancelling should restore the user's earlier look.